The realtime session tests and the server tests each spell out the same nine-entry successor map that drives the deterministic Qwen3-ASR model. Duplicating it means the two can drift apart. They should share one definition of the canned "hello world hi there la!" answer.

Today RealtimeSessionTest::SetUpTestSuite passes an inline successor map to test_support::WriteDeterministicQwen3Asr. The map chains "Ċ" through "language", "ĠEnglish", "<asr_text>" and on to "!". The ModelDir helper in the server tests builds the identical map by hand. Both suites cut and join that one answer, so they really depend on it being the same. Two copies invite a silent mismatch if someone edits one. The other file's kText of " hello world hi there la!" also has to stay consistent with it.

I'll put a single inline const std::map in the test_support header, next to the WriteDeterministicQwen3Asr declaration. A comment will say what answer it produces. Both call sites will pass that constant. I'm keeping the function signature as is rather than adding a dedicated "write hello-world model" helper, so other callers can still supply custom maps. Behaviour should not change: the map contents stay byte-for-byte the same. The existing tests in both suites cover that without any new test.